When a font family is missing from a collection, the lookup reports it only the first time and stays silent after that, even after the system collection is read again. Someone reading the log cannot tell that later lookups failed for the same reason. Every failed lookup should log its "No font of … matches …" line with the font's description. While this area is open, the feature-tag, locale-buffer and device-recovery code should also rely on what Windows and the existing helpers already provide. Device recovery should keep its five attempts and its "Recreating GPU state for DirectWrite" wording.

In `find_font_in_collections`, when a collection has no candidates, the code builds a key of "added: " or "system: " plus the UTF-8 family. It logs only if `state.reported_missing_families.insert(...)` reports the key as new. So a family the machine lacks is logged once per state and never again, not even after the system collection is reread. The lookup still fails every time, which leaves the log out of step with what happens. I want the error logged on every failed pass, so I'm dropping the set entirely: the field and its comment in `DirectWriteState`, and the `<unordered_set>` include if nothing else uses it. With the set gone, `family_utf8` exists only to feed `to_wide`, so I'll pass the conditional to `to_wide` directly. The existing FontLookup test then has to expect four reports instead of one, across the lookups before and after the system collection is read again.

`opentype_tag` packs four bytes in a hand-written loop: counting `k` down from 3 to 0 and shifting left, it leaves `tag[0]` in the lowest byte. Every caller then casts the result to `DWRITE_FONT_FEATURE_TAG`. `DWRITE_MAKE_OPENTYPE_TAG` probably gives the same little-endian layout, so the comment "first byte lowest" stays true. I'll return the enum type directly so the two `DWRITE_FONT_FEATURE` initializers in `make_typography` lose their casts. Tags stay four characters, since they are indexed 0 through 3 exactly as before. A check that "liga", "clig" and "calt" still switch as expected is worth keeping.

`user_locale` sizes its buffer with a private `locale_name_capacity` of 85. Windows already defines `LOCALE_NAME_MAX_LENGTH` for this purpose, and it is probably the same value. I'll use it for the array, the `GetUserDefaultLocaleName` call and the `wcsnlen` bound, and remove the header constant. The cast to `int` goes too.

`rendering_mode` reads `prefers_subpixel_` directly. The flag is set at creation and never changes, so a small const accessor documented as lock-free makes that clear. `rendering_mode` will go through it.

Recovery currently lives in `recover_gpu_state`, which calls `with_retries<GlyphRasterGpuState>` itself and passes the context string. That puts the retry policy in the text system rather than next to `create_glyph_raster_gpu_state`. I'll move the retry call into the glyphs file as a sibling function that takes the same devices and sleep function and keeps the "Recreating GPU state for DirectWrite" label. The internal header will document it as the recovery's five attempts. The public method becomes `recover_devices_with_retries`, so the name says retries happen. It keeps its default `sleep_milliseconds` parameter. The lambda in `make_direct_write_device_watch` and the GlyphRaster rebuild test need the new name. It is worth checking the rest of the project for other callers of the old name.

Alongside this, `check_hresult` is getting a context-free overload, and `created` stops taking a context, so the caller names the step. That is in the Direct3D setup, not here, but I should make sure none of this file's `check_hresult` or `hresult_error` calls lose their context by accident. The `AddFontFeature` failures keep "Adding a font feature". For tests, I want to pin down the count of four missing-family reports and confirm the recovery test still collects its pauses through the injected sleep function under the new name.